The linked drag test, which runs two hundred mouse moves against the processor emulator over the serial link, depends on timing. It relies on 9600-baud pacing to keep the link busy. It only checks that fewer than 100 and more than one frame arrived. Its polling loop gives up after ten seconds. On a loaded or unusually fast machine the frame count drifts, and the link might rewrite a slow-answered frame. The test should give the same result on any machine: the first step's frame, then the final band's, and nothing else.

Right now the fixture turns on the emulator's pacing so that each frame takes real wire time at 9600 baud. The hope is that the link is still busy while later drag steps arrive, so they wait in the queue and replace one another. How many steps get through depends on how fast the test thread moves the mouse compared with the wire. So the assertion can only be a loose range, between one and a hundred frames, and `RecordProperty` logs the actual count. The wait at the end is a hand-rolled loop around `QTest::qWait(5)` with a ten-second deadline, followed by a separate check on `IsBusy`.

I want the busy period to be set by the test, not by the clock. The emulator can hold its answers. I call `HoldAnswers` just before the press, so the first step's frame goes out and then sits unanswered for the whole drag. Every later step then finds the link busy and waits in the queue, each replacing the last. After the release and `RunCurveTimers`, I use `WaitForHeld(1, 30s)` to make sure that first frame really reached the emulator and is being held. Then `ReleaseAnswers` lets it go. The emulator answers that frame, the link writes the one queued frame, and gets its answer. That makes `bands.received` exactly 2, and the expected `peq[2]` bytes should still match the final band. Pacing is no longer needed, so I drop `SetPaced`.

The catch is the link's own reply timeout. While the answer is held, the link would time out and rewrite the frame, or raise a NoAnswer event. Either would break the count, the empty `owner.events` check and `mostWaiting == 1`. So after opening the link I set `SetTimeout(60000)`, far longer than any drag could take, so the link waits instead of writing again. I also replace the final loop with `QTest::qWaitFor`: it waits up to 30 seconds for the link to be idle with an empty queue, and I assert on the result.

The test then pins down the queue's replacement behaviour exactly. At most one frame waits at a time, no owner event appears, the processor ends up with the final band, and exactly two frames are received. The other link tests that measure wall-clock gaps probably need the same kind of event-based waits with generous deadlines, so they stop failing on slow machines.